Non-constant curves sampled on the per-particle update path go through the whole `Curve` object on every call, adding an extra hop at a hot spot. Sampling should read the curve's keys directly, with identical values for smooth and linear curves alike.

Today `CurveView` stores a `const Curve*`. For constant curves it caches the value, and otherwise each `at(x)` calls `m_curve->valueAt(x)`. That means a pointer chase into the Curve, then into its key vector, on every particle, every step. The surrounding work on the emitter step is cutting per-step overhead too. I will have the view capture `curve.keys.data()`, the key count and `curve.smooth` once, at construction. Then `at` calls a free `keysValueAt(keys, count, smooth, x)` from a small header I can include here. The constant shortcut and `m_value` stay as they are.

The one hard condition is lifetime. The raw key pointer is only valid while the Curve's key vector is neither reallocated nor destroyed. The keys belong to the loaded file, so the view must not outlive the file or see keys edited after it is built. I will state that in a comment. `Curve::valueAt` should probably share the same helper so the two paths cannot drift apart, but that still needs a look. A test should check that `at` matches `valueAt` for smooth and linear curves: exactly on keys, between keys, and before the first and past the last key.